Several source files, including the switch in printableText, break the project's code style. Case labels have their statement and break on the same line, and some lines run too long or have includes out of order. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In printableText the escape switch writes each of the four cases (newline, carriage return, tab, backslash) on one line, with the label, the append and the break together. The rest of the file, and the formatter the project uses, probably put each statement on its own line. Other files have the same kind of drift: calls that run past the column limit, a lambda that could be laid out better, and QMessageBox included before QGroupBox. I will split each case into label, append and break. I will not touch the escape strings or the default branch that emits \x or \u with padding. Behaviour must stay the same. I will not turn the switch into a lookup table, because that would be a logic change disguised as formatting.

Nothing else has to change beyond rerunning the formatter across the tree. The existing tests, such as the download-failure test that compares message text against printableText(path), should pass unchanged. A format check in CI would keep this from drifting again.